The ANSI emulator now has an extended mode, created through CreateAnsiEmulatorExtended and taking a CP437 or UTF-8 option. The golden-file tests cover only the ordinary emulator, so nothing holds the extended mode's drawing, its answers to the far end, or its keys to recorded expectations. The golden tests should also replay a second set of case files on the extended mode. A case should be able to choose the character set and to name keys pressed once the input is taken. The existing cases must keep running exactly as before.

Today the golden test loads every .txt file under the emulation/golden data directory and parses each "case" block into a GoldenCase. Play builds the emulator with CreateAnsiEmulator, feeds it the scripted reads, and records every display call, returned value and byte sent. A second suite replays the cases that have no incoming commands split at every byte and expects the same drawing. The keyboard side is never exercised. The emulator is always the ordinary one.

The extended mode adds a lot of behaviour that needs pinning down: scroll regions, line and character editing, the line-drawing set, SGR colour mapping, the alternate screen, cursor and device-attribute reports, UTF-8 decoding, and xterm key sequences. I want those cases in their own directory, golden_extended, so the two sets of expectations stay apart. I'll make DataDirectory and LoadCases take the directory name, with "golden" as the default so every existing caller behaves as before. A case learns it is extended from the directory it came from, not from a keyword. That means a file can't end up in the wrong mode by accident. GoldenCase gets an extended flag and an options word that defaults to ANSI_EXTENDED_CP437. A new "charset" keyword sets the options, and "utf8" selects ANSI_EXTENDED_UTF8. Play then picks CreateAnsiEmulatorExtended with those options when the flag is set.

Keys need a second keyword, "press". It takes a list of integers parsed with base 0, so hex key codes like the PORTKIT_KEY_ constants can be written as they are spelled. After the input loop, Play loads those keys into the recording display's key queue and polls process_kbd. Polling continues while keys remain or a macro is still playing out, because macro_position is not null. Any result other than -1 is recorded as a "returns" call. The bytes a key sends then show up in the existing sent check. I cap the polling at 100 iterations so a broken keyboard loop can't hang the test. Ordinary cases have no keys, and macro_position is probably null for them, so the loop shouldn't run at all and their expectations shouldn't change. That still needs confirming against the existing files.

The extended mode only draws what changed at the end of each process_input. So splitting a read at every byte changes the drawing calls even when the screen ends up identical. For that reason the extended cases are not added to the split suite; they get instantiated only under AnsiGolden with an ExtendedFiles prefix. CasesWithoutCommands still calls LoadCases with the default directory, so it keeps drawing from the ordinary set alone. I'll note this in the header comment so nobody adds the extended set to the split suite later.

An edge case worth keeping in mind: when the directory is missing, LoadCases returns no cases, because directory_iterator is given an error_code and doesn't throw. An empty instantiation would then pass silently. AreFound guards against that, so I'll extend it to require at least 30 extended cases alongside the 50 ordinary ones. The data files themselves come with this work. They need to cover each feature the header lists: UTF-8 sequences that are malformed or have no CP437 glyph and so must show as '?', cursor reports sent back, the line-drawing set, and a press of each key family.

Case names stay file stem plus line number. The ExtendedFiles prefix keeps them from colliding with ordinary cases that happen to share a stem.